Recordings can draw object and motion boxes over the video, but there is no lasting, app-wide way to turn them on or off. Users want one choice that every player follows. It should be remembered across restarts and default to showing boxes, so current behaviour stays the same until someone switches it off.

AppModel already exposes its settings to QML as notifying properties, such as aspects and secretStoreAvailable, and it reads stored values through m_preferences. I add showBoxes as a read-write property with a showBoxesChanged signal. Every player then binds to the same model value and not to state inside each player, which keeps them all in step. I considered keeping the flag in a member variable. Instead, showBoxes() reads from the preferences store each time, so there is only one copy of the truth. If no value is stored yet, it returns true, so fresh installs and existing users still see boxes.

setShowBoxes compares the new value with showBoxes() and does nothing when they match. That stops unneeded writes and signal loops from two-way QML bindings. It only emits the signal after the value is written. The player views probably still need to bind to the property and gain a toggle, and that needs a look. A test should pin down four things: the default is true, the value survives a reload from preferences, changing it emits the signal exactly once, and setting the same value emits nothing.